During a manual ramp the channel's rate set point should follow the ramp's own state: where it starts, where it is headed, its slope and when it began. It should not simply repeat the layer's rate. The deviation check must still be computed against that set point, stay zero outside the set-point phases, and keep MAN POWER free of any set point while the run stands still.

Today `modPhases::RateTarget` takes its value from the layer's `Rate` in every set-point phase, probably including the manual ramp. I am making the manual ramp track its own from-rate, to-rate, slope and start time. The deviation test walks phases 9, 10, 30, 31 and 32 with `Rate` at 2.0 and a reading of 2.5. It therefore needs a ramp that has just begun at 2.0 toward 4.0, with slope 1.0 and `ManRampStart` set to `Timer()`. Then the expected target is still 2.0 and the expected deviations are unchanged. An unset ramp would probably give a target of zero, and the test would report a deviation of zero for the wrong reason.

I also expect that changing the run phase now re-seats the channels' phases. So the MAN POWER case has to set the run phase to 18 first and only then put channel 0 in phase 30. Otherwise the channel is no longer in MAN POWER when the assertion runs. The app-state test needs the same re-assertion of channel 1 after `setPhase(10)`. Its fixture's film also needs `QCM_NUMBER` below zero so that entering DEPOSIT cannot start a calibration. The test should pin down a zero target and a zero deviation for MAN POWER, and an unchanged deviation at the start of a ramp.